Lasso selection over voxel models is not covered. For a loaded voxel model, collecting the voxels that fall inside a screen polygon should behave like it does for ordinary point clouds. A voxel should be taken when the polygon holds its centre and left out otherwise. Each collected entry should carry its window position, its depth, its colour exactly as single-point picking reports it, and the index the caller supplies. A polygon nowhere near the model should return nothing. Without this, polygon-based editing and measurement tools silently miss or mislabel voxels.

The picking tests already check that a world position finds a voxel within its reach and reports the model's id and its colour. Nothing pins down what happens when a polygon selection runs over the same model through its tree root's findClosestScreenPoint. That call takes a PolygonSelection built from the projection-times-view matrix, the viewport and a list of window vertices, and fills a vector of KTRPoint. Whether the voxel node honours the polygon, which point of the voxel it tests and what it writes into each entry still needs a look. It probably needs work to match the point-cloud path.

I want the rule to be the voxel centre, not the voxel's extent. An extent test would take both voxels of the two-voxel model whenever the lasso edge falls between them. The test model from twoVoxels(2, -28) puts the reddish centre at column 30.1 and the greenish one, (1, 0, -29), at column 33.9. A lasso over columns 33 to 64 therefore has to return exactly one entry, the greenish voxel. The colour bytes must equal what picking gives, {20, 220, 0x80, 0x40, 0}, so the two paths never disagree about a voxel's attributes. The caller's index, 42 in the test, must pass through unchanged.

For the stored coordinates I compare against PolygonSelection::project of the centre rather than hand-computed numbers, so the test follows the selection's own projection. The entry's x must equal the projected z, its y the projected y and its z the projected x. That ordering is unusual, so I should confirm it matches what the point-cloud collection writes before I fix it in a test. I compare the doubles with EXPECT_DOUBLE_EQ because both values come from the same projection.

The second case guards the early-out. A small lasso in the window corner, columns and rows 0 to 4, lies far from the model's bounding sphere and must leave the output empty. I clear the vector between the two calls so leftovers from the first call cannot hide a failure. The traversal transform argument is an identity matrix, since the model is unplaced here. The test needs the KTR, KTRInterface, PointClouds, PolygonSelection and KTRPoint headers to reach the root node through findPointCloud.